In the generator code that writes the hold-before-line-up block, each branch emits only part of its block and leaves the shared closing ENDIF/ENDWHILE/ENDIF to trailing code. I want each branch to write its whole block itself, so each path reads complete and stays balanced if the branches diverge later. The generated script text must stay exactly the same.

Today holdBeforeLineUp has two branches. One plays the withdrawal message and ends with WAIT MESSAGE and GOTO ENDE. The other plays the stand-by sound and resets VLAT and VLON. Then a single trailing write adds "   ENDIF", " ENDWHILE" and "ENDIF" for both, and the function sets line to LINE_UP2. I am folding that closing text into each branch's final write, so each branch's output holds its block from start to end. I considered keeping the shared write because it avoids duplicating three lines. But the withdrawal branch ends in a GOTO, and with the shared write its closers look like an afterthought. If either branch later gains an early return, its closers could be lost. superviseTakeoff and writeAlignmentSupervision get the same treatment, which keeps these writers consistent.

The output has to stay byte-identical. The indentation and order of the closers must match exactly, and the withdrawal path must still close the ENDIF, ENDWHILE and ENDIF after GOTO ENDE so the script structure balances. A test should generate the block on both paths, probably with withdrawClearances on and off, and compare it with the current output. It should also check that the IF/WHILE nesting stays balanced.